The source no longer matches the project's formatting rules. Some lines, such as the one-line GetItemType forwarder in the attributes helper template, run past the column limit. Re-format the code so the formatter check passes and every file follows one style, with no change in behaviour.

In the AttributesImpl template, GetItemType is a one-line override that forwards to m_Attributes.GetItemType. That line is longer than the formatter's column limit, so the formatter wants the body on separate lines, as CompareItem already has. The shorter forwarder, GetItem, stays on one line. The same width rule probably touches other files as well: the VideoSample forwarders, the DECLARE_UUIDOF macro's backslash alignment, the concept requires-expression, the Device class declaration, and long assertions in the tests. All of these should move together so the tree settles on a single formatter output.

I keep the change purely to whitespace and line breaks. Each method should still forward the same arguments to the same member and return its HRESULT, with no new logic. I'd rather run the formatter over the tree than hand-edit single lines, so that hand edits don't drift from its output. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.